A query that compares a table's date or datetime column with a constant or a parameter cannot use an index on that column. Examples are `FDate >= '20261201'`, `FDate BETWEEN ... AND ...` and `FDate = @day`. Today the emitter wraps these comparisons in the runtime comparison function, so SQLite scans the whole table. Such comparisons should run natively on the bare column so the index seeks. Columns of views and derived tables must keep their current, correct semantics.

Right now `Comparison` always builds its forms from `Expression(a)` and `Expression(b)`. A date-looking string against a date column ends up in `tsql_cmp(`, and any index on `FDate` goes unused. The native BETWEEN path in `ExpressionText` is only taken when neither bound `LooksLikeDate`, so date ranges also go through the runtime. `InListIsNative` bails out for date-looking items. The real cause is that the emitter doesn't know which column values are stored as canonical date text. A plain date or datetime column of a table is, so converting the constant once to that stored text and letting SQLite compare text keeps the order correct and seekable. A view's column may hold anything its query produced, so it doesn't qualify.

I'll resolve the column through scope and return its catalog entry plus the owning table. `ColumnType` can then be rebuilt on top of that. On this I build `StoredDateType` and `DateColumnComparison`, which `Comparison` tries first. BETWEEN on such a column must leave the generic native form and go through the date-aware route. IN lists with string items against a date column must not stay native, because raw strings like '20261201' would compare wrongly as text. Tests should check that there is no `tsql_cmp` and that the plan uses `ix_o_date` for string, variable, date-typed parameter and CONVERT operands. They should also check that the constant becomes `'2026-12-01 00:00:00'`, that a view still goes through `tsql_cmp(`, and that an int variable produces no `tsql_cast`.